The four open entry points, _open, _wopen, _sopen and _wsopen, each carry their own copy of the same logic for pulling the optional mode argument after the flags. That argument is read only when _O_CREAT is set, because reading it otherwise would read garbage. Having four copies of this rule invites drift: a fix or tweak made in one place can be missed in the others. The rule should live in one place, and every entry point should keep behaving exactly as it does today.

Today each of the four entry points starts with mode at 0. When flags contains _O_CREAT, it opens a va_list, pulls one int and closes the list. The only difference between their copies of this read is the anchor for va_start. For _open and _wopen the anchor is flags. For _sopen and _wsopen it is share. After that, every entry point passes name, flags, the share value (_SH_DENYNO for the non-sharing pair) and mode on to open_common. The conditional read is the one fact that matters, and it is written out four times.

The va_start call has to stay in each variadic function, because only that function knows its last named parameter. So I cannot move the whole sequence out. What I can move is the decision and the read. I'll add a small helper, creation_mode, in an anonymous namespace. It takes flags and an already started va_list and returns va_arg(args, int) when _O_CREAT is set, and 0 otherwise. Each caller then always calls va_start, asks the helper, and calls va_end.

Starting and ending a va_list with no read in between is well defined. The guarantee that nothing is read without _O_CREAT is kept. Passing a va_list by value into a function that calls va_arg on it is fine, because the caller calls va_end right after and does not use the list again.

The results should match today's: 0 without _O_CREAT, and the supplied mode with it, for both anchors. A test that opens with and without _O_CREAT through each of the four entry points, checking the resulting permissions, would pin that down.